The event dispatch switch in CLinkView::IoThreadProc spreads each one-action case over several lines, which makes the dispatch table harder to scan at a glance. Make each event case read as one compact line without changing what any event does.

IoThreadProc waits on its event set with a timeout taken from GetLinkTimings().ioEventWaitMs and continues on WAIT_TIMEOUT. It then switches on the signalled index. IO_EVENT_END clears m_bIoAlive and returns. SUSPEND calls SuspendSelf, FIRMWARE calls FirmwareBranch, and PARAMETER calls ParameterBranch. The default branch sleeps for notOpenSleepMs so that a failed wait does not spin. Each of the four named cases is a single action plus a terminator, yet each takes three lines. That buries the more interesting default branch and its comment.

I'll collapse each of those four cases onto one line. The statements and their order stay exactly as they are, including the return in END. I'm leaving the default branch multi-line because it carries the explanatory comment. This is purely a layout change with no behaviour difference. No other code needs to change, and no new test is needed beyond the existing ones still passing. It's still worth checking that the project's formatter settings allow short case labels on one line, so a later format run doesn't undo this.